When a pending forecast is abandoned, for example because program files are prepared for another region, the in-flight past-image download still holds that forecast job and keeps it alive until the transfer ends. Resetting files also drops the forecast silently and leaves a stale notice on screen. A dropped forecast should truly go away, and its notice should be cleared.

Right now the callback passed to platform_.fetchInBackground captures job as a shared_ptr. The window's pendingForecast_ can be reset, but the transfer keeps its own reference, so the ForecastJob lives on until the answers arrive. The job belongs to the window, so I want the transfer to capture only a weak_ptr. When the answers come in, I lock it and call finishForecast only if the locked pointer is still non-null and equal to pendingForecast_. A job that was dropped, or replaced by a newer one, fails that check. The nowcaster_ bookkeeping for the answers keeps its generation guard.

In prepareProgramFiles, the plain pendingForecast_.reset() becomes dropPendingForecast(), so the notice is cleared there as well. I'm also taking out the early return in dropPendingForecast. With it gone, sendNotice("") runs even when nothing is pending, which is harmless and keeps the notice consistent. Tests should check two things: dropping a job while its fetch is in flight releases the job right away and never calls finishForecast, and a job that is still current does finish.